Leapgrid can record nothing a player can look at again, and nothing can check a claimed run. Players want to watch a recorded run (a best run kept in Replays/) from the command line, through `--replay FILE`, and then go back to the menu. A tester or tool wants `--check-replay FILE` to play a run back with no window and print its level, time and lives left. A bad or unreadable replay file should be refused clearly, with an exit code of 2, and should not open the game at all.

Today jouer resolves --niveau and the script path against the directory the player launched from with depuisIci. Only after that does it call DossierJeu::sePlacer, which probably moves into the game folder. It then cleans up interrupted saves and builds Jeu with the trial level alone. Replay paths are typed by the user, so they have to be resolved the same way and before sePlacer. Otherwise a relative name would point into the wrong folder. If depuisIci fails, I return 2, matching the script and niveau handling.

Checking must not open SDL. So in the --check-replay case I return straight from jouer with VerificationRejeu::verifier writing to stdout, before Jeu is constructed. That call goes after the player-file setup and nettoyerSauvegardesInterrompues so it sees the same data paths a real run would. For --replay I read the file once with Enregistrement::lire before opening the window. A refused file then gives a message on stderr of the form "leapgrid: NAME: refused: REASON", using the name as the user typed it, and exit 2, rather than a window that flashes and closes. Jeu still re-reads the file itself in boucle through regarderRejeu, and it sets quitter if that fails. The early read is only a gate.

Jeu's constructor takes the replay path as a second argument. Tests should pin down three things: exit 2 with the refusal message for a malformed file, no window for --check-replay, and relative paths resolved from the launch directory.